Several dialog test files each carry their own copy of a small helper. It looks up which team a player ID belongs to, or returns -1 when the player is not found. One of them defines it as a lambda inside a test. These copies can drift apart and clutter the tests. There should be one shared way to ask "which team is this player on?" that every test uses.

Today this file and two other test files each define a local Team_Of in an anonymous namespace, and one test uses an inline team_of lambda. All of them do the same thing: they call Find_Player_By_ID with team and slot out-parameters that start at -1, and they return the team when the lookup returns nonzero, otherwise -1. That is why each of these files includes database/player_hashes.h. I want the tests to call a single Team_Of_Player instead. Once that is available, the local helper and the include both go away here, and the same happens in the sibling files.

I need to keep the -1 result for "not found" exactly as it is, because some assertions compare against FREE_AGENT_TEAM or USER, and a changed sentinel could make a missing player look like a match. Where Team_Of_Player is declared and defined still needs checking. This file keeps other includes such as database/player_record.h and column_set_steps.h, and I should confirm that one of them exposes it, so nothing relies on the removed player_hashes.h include. The existing expectations about signed, scouted and moved-in players stay as they are, only routed through the shared helper. They already cover the behaviour, so I don't think a new test is needed.